The CLI's database check reaches into the library's internals for its findings: each mistyped value and its row key come back as the runtime's own value type. The findings should come through the public database interface as plain values carrying their text, so outside callers can read them.

Today this header defines MistypedValue itself. Its value and the pairs in its key are runtime Values, and it pulls in cstdint, string, utility and runtime/Value.hpp for them. Every reader must call ValueToText to print a finding, as Findings does. I move the struct into the public tipolaria/database.hpp, where a value becomes a FieldValue carrying null-ness, number and text. Here I include that header instead of defining the struct, so MistypedValues(db) keeps its name and signature and only the element type's home changes. Only vector stays among the standard includes. I prefer this to keeping a second internal struct and copying it over, which would leave two near-identical types to keep in sync.

The check code must now fill each FieldValue, probably through ValueToFieldValue. Findings reads .text instead of calling ValueToText. The CLI's db check reads the findings from the public check result. One edge case: ValueToFieldValue leaves the text empty for Null, so a Null in a key column needs a look against what ValueToText printed before. A test should check that Findings' lines stay the same for number and date columns, including the key columns and their values.